TsSpeedButton and TsButton each manage the image list they draw from using the same hand-written code. Both register and unregister a change link, ask for and drop a free notification, clear the pointer when the list is freed, and detach in the destructor. The two copies can drift apart. One missed step leaves a button pointing at a freed list or still linked to one it no longer uses. I want both buttons to share a single owner for this bookkeeping, with no change in behaviour: setting, replacing, clearing and freeing a list should repaint or invalidate exactly as they do today.

Today TsSpeedButton keeps a raw images_ pointer and an imagesLink_ ChangeLink, and wires imagesLink_.OnChange to ImagesChanged in its constructor. SetImages returns early when the list is unchanged. Otherwise it unregisters from the old list and removes the free notification, stores the new one, registers on it and asks for a free notification, then calls PictureChanged. Notification clears the pointer on Remove, relying on the list to unregister its links itself, and repaints unless Destroying(). The destructor detaches if a list is still set. TsButton has the same sequence line for line, except that it calls skinData_.Invalidate() instead of PictureChanged. That duplication is the real problem: the ordering of register and notify, and the "list unlinks itself on free" assumption, live in two places.

I'll move this into a ButtonImages member, declared in skin/controls/ButtonImages.h, and build it from the owning component and the change event. Set(list) returns whether anything changed, so each button keeps its own reaction, PictureChanged or Invalidate. Removed(c) returns whether c was the held list and clears it, so Notification keeps its Destroying() guard at the call site. List() replaces direct pointer reads in Images(), PaintPicture and the AlphaImageList dynamic_cast in TsButton. I'm keeping the reactions outside the helper rather than giving it a callback for "list replaced". The two buttons react differently, and the Destroying() check belongs to the owner.

Because the member's destructor now does the detaching, the explicit cleanup goes from both destructors. The member is destroyed after the destructor body runs, which is fine, because detaching needs only the owner as the notification target. TsSpeedButton still handles dropdownMenu_'s free notification by hand, and that part stays as it is. Removed(c) must not unregister from the list being freed, to match the old comment. It also must return false for any other component, so that freeing dropdownMenu_ does not call PictureChanged.

Tests should pin the behaviour down. Setting the same list twice does not repaint. Switching lists stops change events arriving from the old one. Freeing the list clears Images() and repaints when not destroying. Destroying a button before its list leaves the list with no dangling link.